The copy menu in the main window, and the matching item on the letter list's popup menu, now need to write Word (.doc) files to the name the user picks in a save dialog. The window tests cannot check any of this yet, because the test's fake dialogs cancel every save and do not record what was asked. The tests should cover four things: which copy items are enabled as the menu opens; the file written under the chosen name; the dialog proposing the last chosen name again; and a cancel or an unwritable name leaving no file behind.

The window tests build a `MainWindow` over a fake dialogs object. Its `saveFileName` ignores all three arguments and always returns an empty string, so every save dialog in the tests acts as cancelled. That was harmless while nothing in the window saved files. Now the copy items under `N37` and the letter list's `N81` read a Word file name through the window's save dialog and write the document there. With the current fake, those paths can never be reached from the window tests, and the filter and proposal the window passes cannot be checked.

I'll make the fake answer from a queue of names, in order, and return an empty string once the queue is empty. That gives the same cancel behaviour as before for every test that doesn't queue anything. It will also log each request as the filter and the proposal joined by a bar. A queue fits better than a single fixed answer, because one test needs a save that succeeds followed by one that is cancelled, and the log lets me assert what the window proposed each time. The per-test reset has to clear both lists, just as it already clears messages, answers and asked.

The new test starts with enabling. After F4, `N36`, `N39`, `N26` and `N33` are enabled, while `N38` and `N40` are not. After typing "xyz" and pressing F3, `N38` and `N40` become enabled. Once a search finds nothing, the items that depend on content (`N26`, `N35`, `N36`, `N38`, `N39`, `N40`) turn off, while `N33` and `N34` stay on. I'll fire the menu's `aboutToShow` directly so that the opened hook runs without a real popup.

Next comes the real write. I search for «الله», confirm the table has 1746 rows, queue a name inside a `QTemporaryDir` with no extension, and press Alt+F3 with the table focused. The dialog should be asked once, with "Word|*.doc" and an empty proposal. The file should appear under the name plus ".doc". It should start with the search text in the code page followed by CRLF, and contain 6 + 1746 line ends, which pins the header lines and one line per row. The registry-style filter is translated to Qt's form elsewhere, in the desktop dialogs, so the fake sees the raw filter.

Then I cover the cancel. Triggering `N33` with no queued name must propose the name chosen last, the bare path without ".doc". The folder must still hold only "hits.doc", and no message may appear, since a cancel is silent. Finally I open the letter menu (`PopupMenu2`), check that `N81` is visible, and give it a path inside a folder that doesn't exist. The result should be exactly one message beginning «تعذر حفظ الملف «», the same wording the command-line side uses for a file it cannot write. The missing folder must not get created along the way, because writing should fail, not make directories.

For edge cases, the extension is appended to the given name, and the remembered proposal is stored without it. The temporary directory keeps the files out of the working tree. The command-line and fuzz harnesses need the same care, and they are getting their own temporary folders and a file-name input kind. I should still check that `u()` handles the message prefix and that the fake's log doesn't interfere with tests that never save.